The record-store test that checks the shape of a second game's file name uses std::regex, and building it under GCC 12 produces a compiler warning. The test should still confirm that the name is an eight-digit date, a six-digit time and then the count with ".kifu", and it should compile cleanly without dropping any of that coverage.

Right now the test matches recordName(start_, 2) against a regex: eight digits, a dash, six digits, a dash, then "2.kifu". That is the only use of <regex> in this test, and GCC 12 warns inside the regex code at this point. Suppressing the warning would hide it rather than remove it. Rewriting the pattern as a different regex would probably still pull in the same header code. The simplest fix is to leave regex out entirely and check the shape by hand.

My plan is to copy the name, turn every digit into '9' with std::replace_if and ::isdigit, and compare the result with "99999999-999999-9.kifu". This needs <cctype>, and <regex> can be dropped. Masking the digits also masks the count, so I'll add a second check that the text from index 16 onward is exactly "2.kifu". That keeps the count pinned. The masked comparison also catches names of the wrong length or with extra characters, just as the full regex match did.